Two landmark tests, the one about reused halved copies being filled from the new picture and the one about a later process reusing the crop buffers, each carry an identical copy of the same fit routine: add the face, process the picture, fetch the 124 point values. The duplication invites drift. Worse, if fetching the points fails and leaves the pointer null, the tests build a vector from a null pointer instead of just reporting a failure. The wanted outcome is one shared routine that both tests use, so that a failed fetch is reported cleanly rather than crashing the test run.

Today the two tests each define a local `fit` lambda that captures `face` by reference, calls `landmarkAddFace`, then `landmarkProcess` on `picture.image`, then `landmarkGetPoints` for index 0, and returns a vector of 124 values copied from the returned pointer. The two bodies are word for word the same. The checks are `EXPECT_EQ`, not `ASSERT_EQ`, so a failing `landmarkGetPoints` does not stop execution. The lambda then constructs a vector from `points` to `points + 124` with `points` still null, and that is undefined behaviour that can take the whole test binary down rather than giving a readable failure.

I plan to pull this into a free function, `fittedPoints`, placed just after the fixture tests. It takes the fitter, the face and the picture explicitly, because a free function cannot capture `face` the way the lambdas did. It keeps the same three `EXPECT_EQ` calls so that each step's failure is still reported, and returns an empty vector when `points` is null. I keep EXPECT rather than switching to ASSERT, because ASSERT in a non-void helper will not compile without workarounds. An empty vector also compares unequal to any real result, so a comparison between two fits still fails visibly. I give it a short comment saying it returns the 62 points, which is 124 coordinates, that one process gives the face.

I keep a thin `fit` lambda in each test, now only forwarding to `fittedPoints` with the test's own `face`. That way the existing call sites such as `fit(reusing, first)` and the comparisons between results stay untouched, and the change stays small. Both tests already define `face` before `fit`, so the capture still works. The helper needs `LandmarkFitter`, `LandmarkFace` and `Picture` to be declared before it. `Picture` and `eyesFace` are probably declared earlier in the file, but their position still needs a check.

No new test is needed. The behaviour the two tests cover stays the same: with working calls, they return the same 124 values as before. The only difference is on failure, where a null point set now produces a reported expectation failure and an empty vector instead of reading through a null pointer.